Building room geometry means hand-ordering every triangle's corners so its front shows toward the viewer. That is easy to get wrong, and a mis-wound face vanishes under the scenes' facing test. Builders should be able to state which side a face shows and get the right winding automatically.

Today the model helpers only offer addTriangle, which stores a b c exactly as given, and addQuad on top of it. Every caller has to choose the corner order itself so that (c - a) x (b - a) points toward the side the face is seen from. The room-building code, which is being reworked into panels, blocks and cylinders with many orientations, makes that error-prone. So I want a helper that takes a facing vector, computes that cross product from the stored vertex positions, and swaps b and c when its dot with facing is negative. The choice is made with a sign test rather than by baking orientation into each shape builder. That way any rough direction works, not just an exact normal.

When the dot is exactly zero the triangle is kept as given. A degenerate triangle has a zero normal and also stays unchanged. The header needs the declaration. A test should build one triangle whose normal points to -z, check that it is kept for facing -z, and check that it flips to 0 2 1 for a skewed +z facing.